The hostile-client tests miss several server behaviours, and some checks pass for the wrong reason. A check that a connection closes passes even when the server keeps it open, because the idle timeout ends it anyway. Nothing checks that HTTP/1.0 keeps a connection only when asked and HTTP/1.1 closes it only when asked. Nothing checks that a 1.0 client sending Expect gets no stray 100. Nothing checks that pipelined answers read slowly arrive whole, that a flood is really answered, or that memory held for clients that never read stays bounded and is freed when they leave.

Today, when a case expects the server to end the connection, the test calls closedWithin(3000) and stops there. That proves less than it seems. A connection that stays open is still ended by the idle timeout, so the check can pass against a server that ignored the close. I want a stronger check. The test sends one more request, expects no answer within kPromptMillis, and only then expects the stream to end. I'll wrap this in a small helper, endsAfterAnswer, and use it in the malformed-request cases, in the Expect cases that close, and in the new connection test.

The Expect: 100-continue table only covers HTTP/1.0 where the client sends its body along with the head. A 1.0 client that declares a body but holds it back has no use for an interim 100. If the server sent one, the client would read it as a stray reply ahead of the real answer. I'll add that case, plus 1.0 with no body at all. The first-reply field then needs a 0 to mean "none expected". In that case the loop reads for a short time, kQuietMillis of 500 ms, and fails if anything arrives. A server that does send something sends it within milliseconds, so waiting longer only slows the suite down.

Connection lifetime gets its own table. HTTP/1.0 with no header should get a close and an answer of Connection: close. With keep-alive, whether alone or inside a token list such as "TE, Keep-Alive", the connection should be kept and the answer should say keep-alive. "keep-alive, close" should close, so close must win. A Keep-Alive header on its own is not a Connection token and must not keep anything. On HTTP/1.1 the connection stays open with no Connection header in the answer, unless the client sends close. For kept cases the test sends a second request and expects a 200. For the others it uses the new close check.

For slow readers, I want to test how partial writes resume. The client gets a fixed 16 KB receive buffer, set before connect so the advertised window matches it. It then reads 4096 bytes at a time with a 1 ms pause; RawHttp needs a receive-buffer constructor argument and readSlowly for this. A pipeline of 100 requests cycles through large documents, a HEAD, a 404 and a 206 range. That way a send boundary can land in a head, in a body or between answers. Each answer except the 404 must match its expected bytes (the stored document, its range, or nothing for the HEAD) byte for byte, and nothing may follow the last one.

The flood test ignores the return value of send, so a burst that went out only in part would go unnoticed. I'll assert that each burst was sent in full. Afterwards, every flood socket should have a readable status line of exactly "HTTP/1.1 200", read before a shared deadline. That shows the flood was actually answered, not just set aside. The bytes stay readable even after the server drops the client.

Finally, memory for clients that never read must stay bounded. The test needs a server of its own whose timeout outlasts the test, because the shared server drops such clients within a second and would free everything for that reason alone. I still need to check that TestServer takes a timeout and that DataServer reports its queued bytes. Twenty clients each send 200 requests. The test samples the queued bytes until they have covered at least one document per client and have stopped growing for half a second. The peak must stay under 256 KB plus one document plus 1 KB per client. Once the clients disconnect, the queued bytes must fall back to zero.